When a table's graph files (the HNSW sidecar and the DiskANN sidecar) are filled from the table's stored rows during one load, each file's fill recomputes the row hash of every row it checks. A row shared by several graph files gets hashed again for each of them. Each row's hash should be computed at most once per load, so loading tables with several graphs over large vector stores takes less time.

Today `fill_rows` checks every node with `row_hash(row.values)` against the stored hash, and `TableRow` carries only the values and their block. So the HNSW and DiskANN sidecars of one table each hash the same arena rows. Graph files read the arena's rows with no copy, straight from the arena chunk. The arena row index is therefore a stable key while the rows stay unchanged. I can keep a per-load memo indexed by that row. The memo has one atomic hash and one atomic "known" flag per slot, because `fill_rows` runs under `tbb::parallel_for`. The flag is published with release/acquire ordering. A race only means two threads store the same value, so no lock is needed. Rows past the memo's size are hashed every time rather than rejected.

I want the hash as an optional field on `TableRow`, not a changed `RowOf` signature. Rows that do not come from the arena, from `vector_of`, then simply have no hash. `fits` falls back to `row_hash` in that case. `rows_of`, `load_graph_mmap` and both sidecar loaders gain a nullable memo pointer. Null keeps today's behaviour. The caller that loads both sidecars still needs a look, to check that it builds one memo sized to the arena's row count and passes it to both. Tests should pin down three things. A memo hash equals `row_hash`. An out-of-range row is still hashed correctly. A graph whose stored hash mismatches is still refused when the hash comes from the memo.